Starting a manual Restoration or Discharge while the current run is paused leaves the new run held by the old pause. The page shows the new run as running, but the MCU's resume setting stays off, so the output never starts. If the start is refused, the pause button also no longer reads as paused. Separately, the operation thread logs temperature pauses while the UI thread logs popups, and every line from both must reach the system log. Both behaviours need tests so they cannot regress.

Today `OnManualStart`, when the flag is `RUN_PAUSED`, sets the pause button text back to `OPW_PAUSE` and then calls `StartRestoration` or `StartDischarge`, ignoring the return value. The start sets up the output, but nothing tells the MCU that the earlier pause is over. So `set.resume` stays 0 while `m_nRunState` and `m_nRunFlag` say a run is going. When the start is refused, the button has already been relabelled even though the run is still paused.

I will keep the start's result. If the start is refused and the run was paused, I give the button its paused text (40) back. If the start succeeds, I send `CmdSet16(m_pMicomPort, 1)` after it. I do this here rather than inside `StartRestoration`, because only this path knows that it replaced a paused run. Sending resume unconditionally from every start would touch runs that were never paused. The resume goes after the output setup, so the output is not released before the new values are in place.

The test extends the pause scenario. It pauses with `PauseResume`, checks that resume is 0, sets a valid voltage, and issues the manual Restoration command. It then asserts the Restoration state, `RUN_RUNNING`, and resume 1. For the log, one writer runs on a second `std::thread` and the other on the test thread, each writing 200 lines. The test counts each text with its "\r\n" ending, so any lost or torn line fails. Whatever makes `WriteSystemLog` serialize its appends still needs a look on its own.